The installation-type edit form (TFichePose) has two problems. When a stored label or export code is longer than its field allows, the form shows it cut off, and pressing Valider saves the shortened value over the full one without warning. Also, if another workstation deletes the installation type while this form is open, Valider reports success and closes even though nothing was saved. Stored values should show in full and be kept intact. Saving a row that no longer exists should tell the user it was deleted elsewhere and keep the form open.

At present FormActivate fills edtLibelle, edtCodeExport and the four delivery, complicated-delivery, authorisation and handling export-code edits with plain setText. A QLineEdit clips text to its maxLength, so any stored value longer than the form's limit gets silently shortened. btnValiderClick then reads text() back and passes it to EnregistrerPose, which writes the shortened value over the longer one. This means opening a row and validating it without touching anything can still change data. The numeric edits are filled from FormatNombre, and I leave those alone.

My fix is to widen the edit before setting its text. I'll add a small helper in an anonymous namespace that sets maxLength to the larger of the current limit and the text length, then sets the text. This keeps the limit for new input but never cuts what is already stored. Truncating on purpose or refusing to open the form would both lose information, so I rule those out. The category and category-type forms get the same helper. Duplicating them in each file is simpler than putting a UI-only helper in a shared header. Those two forms also need LibelleCopie, because adding " - copie" could push a label past the limit. The installation-type form has no duplication, so it doesn't need it.

For the concurrent delete, the cause is that EnregistrerPose returns void and the shared executer helper throws away the affected-row count. I'll change executer to return what ExecSQL reports, and have EnregistrerPose return true when more than zero rows were affected. On the insert path, where idPose is empty, the statement always touches a row, so only an UPDATE of a row that has vanished gives false. When that happens, btnValiderClick shows a message saying the installation type was deleted from another workstation and returns without calling accept(), so the form stays open. I need to include platform/Interactions.h for ShowMessage. Any other callers of EnregistrerPose probably need a look now that it returns a value.

Tests should check three things. An over-long stored libelle or export code must show whole and come back unchanged after an untouched Valider. Editing a row deleted from elsewhere must show the message and leave the dialog open with nothing saved. A normal edit must still save and close.